The telemetry display's once-a-second frame-rate label runs off a real Qt timer that the display creates for itself. Because of that, a test cannot advance time and check the "N FPS" text and the counter reset without actually waiting. Several names are also hard to read: the timer handler is named only after its widget, the Big3D button and timer handlers are named after form controls, and the gyroscope, accelerometer and magnetometer strings in LatestValues have unclear names. I want the display's time source supplied from outside so tests can drive it, and every one of these names should say what it does or holds.

Right now TelemetryDisplay's constructor builds its own QTimer with new QTimer(this). It names the timer "Timer1", gives it a 1000 ms interval, connects timeout to Timer1_Timer and starts it. That handler writes frame_count_ followed by " FPS" into updateRateLabel and then sets the count back to zero. Since the timer is a concrete QTimer made inside the constructor, a test can only reach that path by running a real event loop for a second or more. The fix I have in mind is to pass a clock into the constructor and have it hand out the timer. Production code passes a clock that wraps real Qt timers, and tests pass one whose timers they can fire by hand. The display keeps owning the timer because the clock creates it with the display as parent. The object name, the interval and the start call stay exactly as they are, so the only thing that changes is who makes the timer. Once the timer type is abstract, the connect call has to name that type's timeout signal and not QTimer's, and the QTimer include can go away.

Since the handler is getting touched anyway, I'm renaming Timer1_Timer to Show_update_rate. For the same reason, Big3D's Command1_Click becomes Go_back and Command2_Click becomes Zero_heading. Big3D's Timer1_Timer only forwarded to Render, so I'll delete it and have the render timer call Render directly. I'm also renaming the nine LatestValues sensor strings to str_acc_*, str_gyro_* and str_mag_*. That means updating the member-pointer table in show_sensor, Big3D's frame_inputs and overlay_lines, and the telemetry and Big3D tests. The order of that table has to match the existing " AX:"… " HZ:" prefixes: acceleration first, then gyro, then magnetic.

Every place that constructs TelemetryDisplay will need a clock argument, and I still need to go through those call sites. A test should fire the injected timer once and then check that the label reads the frame count plus " FPS". It should fire the timer a second time with no new frames in between and check that the count reads zero. The existing sensor tests should pass unchanged apart from the field names.